Today the register and the detailed analysis offer only the built-in kinds of service under "Вид стажа:". A user who needs a kind of their own, such as village medics at a coefficient of 1.5 with their own thresholds, has no way to define one in the program. Add an entry "Виды стажа..." to the "Правка" menu, with Ctrl+Shift+M, where such kinds are defined and saved. Saved kinds should appear next to the built-in ones in both windows and be counted there. A wrong saved entry should be reported once and left out rather than break anything.

At present the main form builds the register form and the analysis form lazily, in RegisterClick and DetailedCalculationClick, and neither gets a list of kinds from outside. They only know the built-in ones. The Edit menu ends its period section with ClearList, right after PeriodMarksItem. So the main form needs an action of its own in MainFormControls and a handler next to PeriodMarksClick. It also needs one place that holds the current list of kinds and feeds it to whichever child windows exist.

I'll keep the list in an optional member, m_kinds, and fill it on first need through a Kinds() accessor. That accessor reads the kinds settings file next to the register settings, runs LoadUserKinds, and joins the result with the built-ins through KindsWithUserKinds. Problems found while loading go through m_dialogs.showMessage, once only, because the optional is set after the first read. Reading at startup would be the obvious alternative, but it would report bad entries to users who never open the register. The test expects the message when the register opens and no second message when DetailedCalculation follows. Both lazy constructors call SetKinds(Kinds()) right after they are created. RegisterForm::SetKinds keeps the chosen kind by name where it still exists and falls back to the insurance kind otherwise. AnalysisForm probably needs the same method, which I still need to check.

KindsClick first calls Kinds(), so any load problems are shown before the dialog opens. It then opens a KindsDialog on the same path, with a callback that routes its refusals through m_dialogs. The dialog itself validates its input and writes the file, so the main form only reacts to accepted. On acceptance it rebuilds m_kinds from dialog->Kinds() and pushes the new list to whichever windows exist through ShowKinds. Forms created later pick it up through Kinds(). I won't reread the file after acceptance: the dialog already holds the validated kinds, and reading again could bring back problems it has already dealt with. ShowPreview is reused as with the marks dialog.

The tests should check the menu entry and its shortcut in the edit-menu listing. They should also check that a bad entry is reported exactly once and skipped, with the combo holding the built-ins plus the one valid user kind. Choosing that kind should count the coefficient: ten years at 1.5 gives 15 years. The dialog should refuse bad input and keep itself open. After acceptance, the open register should list the new kind without losing the current selection.